When the line is quiet and a long receive timeout is set, opening the communication settings dialog stalls until the pending read times out, or fails to show the current settings. The dialog should open at once with the current values, as other user commands do.

Right now GetCommSettings takes the recursive timed mutex with try_lock_for(kSettingsWait), which the header describes as at most 100 ms, and returns false with the outputs unchanged if it can't get it. That suits a caller that polls and tries again later. It does not suit the Configure command. While a read is waiting out a long receive timeout on a silent line, the lock is held, so the dialog has to wait the whole timeout or go without the values. The user's other commands use CInterruptingLock, which ends an idle read so they can take the controller. I'll add ReadCommSettings, which does the same thing and always fills the outputs.

I'll keep GetCommSettings for the polling caller instead of changing its behaviour. Both functions will share a private const CopyCommSettings, so the three reads from settings exist in one place. The Configure handler probably still has to be switched to the new call, and that needs a look. The test makes the line go silent and sets a 20-second timeout. It then checks that the dialog opens well within 2 seconds and shows "20".